A live HLS stream now gets followed and played, but its play-list row and status line still describe it like an on-demand video. They show a buffered percentage and a "done/total segments" count against a total that keeps growing, and the video looks partly cached when it can never be complete. For a live stream the row should say it is live and give the segments and megabytes cached so far. It should not claim any cached share.

At present HlsBufferedText always formats IDS_HLS_CACHED_SHARE with done*100/count, done, count and the byte total. CachedShare returns done/count whenever CountsSegments(hls) holds. For a live stream count is only what has been merged from the moving window so far, so the percentage and ratio mean nothing. When HlsStatus has its live flag set, I'll use a separate string, IDS_HLS_LIVE, which takes just the done count and megabytes. CachedShare should return 0.0 for live, so nothing treats the stream as nearly complete. The existing IDS_HLS_MISSING suffix is still appended when segments are missing. A live share of 0.0 is a deliberate choice over computing a ratio against an unstable count. I'm keeping it inside the CountsSegments branch rather than falling through to GetCacheSizes, because the byte sizes of a live stream are just as open-ended.

A live status with zero count also no longer feeds the percentage division. Once the broadcast ends, live is presumably cleared and the normal VOD wording returns. A UI test should check three things: the status label contains the live prefix while playing, the player follows the window as it advances, and after the end list arrives and VideoPlayOver fires, the live text is gone.